The "Sync with Cloud Folder" menu item is pulled out of its menus the first time it is validated, so users cannot sync their databases with the cloud folder. They can only back up to it or restore from it. The item should stay in its menu and work. When no cloud drive is available it should do nothing beyond a log line. When the drive is there, the user should be asked to confirm closing the open databases before the sync runs. Its label should end in an ellipsis, because it now opens a dialog.

Right now `validateMenuItem` special-cases `MenuSyncWithICloud`. It walks the action's associated objects, removes the action from every `QMenu` that holds it, and returns false. So the item vanishes when the menu bar is first validated and can never be triggered. The routing test expects that tag to go to nobody. I'll drop the special case so the tag falls through to the normal scope check and target lookup like any other command. The routing table should then send it to the device-sync target with the enabled state true.

In `menuAction`, backing up to the cloud folder already bails out with an "No iCloud account" log and a revalidation when `cloudDriveAvailable()` is false. Sync needs the same guard, so I'll extend that condition to cover `MenuSyncWithICloud` instead of writing a separate branch. The confirm-and-close step ("Syncing with iCloud", then `closeAll`, then perform) is probably handled by the existing flow for device commands and still needs a check. The label gains "…" because a dialog follows.

The test should build the interface and confirm the action stays in the backup menu. With no drive there should be no alert, no library calls and nothing performed. With the drive present, Cancel should perform nothing. Proceed should show the alert, call `closeAll` and perform the sync.